Input mode has no way to fill the gaps in a quantity column. Users who have values at only some nodes must type a value at every remaining node by hand. They want an "Interpolate" command in input mode, bound to F7 and available once a model is loaded. It should fill the zero-valued nodes of the current quantity from the nodes that already hold data, after the user confirms interpolation options. The work must not freeze the window. Pressing the command again should stop a run in progress, and the button should show whether one is running.

At present the input-mode table offers grid drawing, data marking, and the fix and release commands on F8 and F9, and F7 is free. Nothing in it fills a column. The interpolation engine and a runner that does the work on a worker are arriving alongside. The runner is owned by the main window and can be reached through the command context. It has a Stop that reports whether something was running, a Start, and a Running flag. So this file only needs the command entry and its handler, plus the includes for the runner, the options dialog and the interpolation and xyz headers.

I write the entry as a full Button-kind entry instead of using the ModelCommand helper. Its checked state has to mirror the worker, and the main window looks it up by InterpolateCommandName: it wraps every other named input and alter-grid command that has a Run so they stop a run first, and it must leave this one alone. The first thing the handler does is call Stop. If that returns true, the press was a cancel and the handler returns. Otherwise it validates the target taken from the main status's Kind and Index. Labels, and columns that IsFillableColumn rejects, get "Cannot interpolate". CountInterpolationNodes then decides between "no zero-valued nodes" and "no data nodes". Each refusal goes through one lambda that unchecks the button, beeps and shows the error in the prompt. Without that the toggle would stay pressed after a failed start.

Next comes the options dialog. It edits a copy of document.Options().InterpolateOptions, so cancelling leaves the stored options untouched. On cancel the handler unchecks the button and returns without a message. On OK it stores the options, starts the runner, and sets the button's checked state from runner.Running(), not to true, because Start may not have managed to launch anything. The button pointer from context.Command can be null, so every use is guarded.

A test should check that F7 on a label column, on a column with no zeros, and on a column with no data nodes each beeps, shows the matching message and leaves the button up. It should check that cancelling the dialog changes no options and leaves the button up. It should also check that a second trigger while the worker runs only stops it and does not reopen the dialog. Finally, a finished run should write its result through TDocument::ApplyInterpolation and emit dataChanged.